The gateway simulator gives no way to see how long each exchange takes. When a client feels slow, there is no record of when a request fully arrived and when its reply finished going out. I want a timing record for every exchange: the request kind, its block number, and those two moments. Code that embeds the simulator should get it as it happens. The program should write it to a file named with `--timing-log`, complete by the time it exits. I also want block-by-block uploads and downloads through the on-disk file directory covered by tests.

Today `Serve` reads a chunk from the master side and feeds each byte to the unstuffer. When a frame ends, it calls `Answer`, which records the request and builds the reply under the state's mutex, and then `Send` writes the reply. No time is taken anywhere, so an embedder can only time the whole client call from outside. That mixes the client's own work and the pty latency in with the simulator's. The right moments are inside the serving loop. The first is when the read that brought the end flag returned. The second is when the reply's last byte has been written.

I take the received time once per read, just after it returns, in a small `ExchangeTiming` value. `Answer` fills in the method and `ftp().seqnum()` from the decoded frame. An undecodable body leaves the defaults of 0, which the header comment should state. After `Send` succeeds I stamp the replied time and call the callback. If `Send` fails, the loop returns before that, so a request answered by hanging up produces no record. Under a silence fault the reply is withheld but `Send` still returns, so replied means "when it was withheld". Two frames that arrive in one read share the received time of that read. That matches the definition, since that read is what delivered both end flags.

One alternative is to add timestamps to the recorded `Request` and let callers read them afterwards. I prefer a `std::function` in `Options`, copied into `State` as a const member and called with nothing locked. It leaves the request log and its mutex alone. A slow callback, such as one writing a file, cannot block `requests()` readers. The program can then hang its `--timing-log` writer on the same hook. The log line is four space-separated integers: method, seq, received nanoseconds and replied nanoseconds since the steady clock's epoch, ending in a newline. A parser that rejects any other field count lets the program test read the file back.

Since the callback runs on the serving thread, the test collects records under its own mutex. It resets the simulator before looking, so the thread has been joined. It checks for exactly two records for a `STATUS_GET` and an `FTP_GET` of block 2. For each record it checks that received and replied fall between times taken before and after, that received comes no later than replied, and that the first reply comes no later than the second receipt. The format and parse pair gets a fixed example, "5 300 12 3456789012\n", a round trip, and rejection of three and of five fields. The program test runs with `--timing-log`, does one `STATUS_GET`, and expects exactly one parseable line once the process has exited.

Separately, I want the directory store's streaming pinned down, since timing downloads block by block depends on it. An upload of "f" over an existing "old" must leave "old" in place until the final empty eof block, and only then replace it. The download then comes back as three blocks with eof only on the third. Asking for block 3 is a bad request. An upload of "g" that never finishes must leave nothing on disk once the simulator is gone. A directory listing that skips "." and ".." should show only "f".

The test file needs `<dirent.h>`, `<mutex>` and `<set>`, plus the timing log header. The program's flag parsing and the writer that flushes by exit probably live in other files and still need a look.